The result grid keeps only cell texts and colours, so once a query result is shown nothing can tell a number column from a text column, or a real NULL from a value that happens to read "Null". Anything built from a row, such as a statement that writes numbers bare and quotes texts, then has to guess from the text. The grid should remember what each column holds and which cells were NULL. That knowledge should move with its columns and cells when columns are inserted, and it should be dropped when the columns go.

Today the GTK grid stores texts in a tree model and keeps per-column tints in `tints_`. The row store `rows_` keeps cells and can insert an empty cell when a column goes in mid-grid, or drop cells when all columns go. Nothing records a value type or a NULL. The text "Null" is ambiguous, so a later statement builder cannot decide between NULL, 'Null', or a bare number. The fill that reads from ODBC does know the column kind and which cells were NULL. That is the moment to record both.

I am adding four operations to the `ResultGrid` interface: set and read a column's value type, and mark and query a NULL cell. The GTK grid and the memory grid both implement them. On the GTK side the store shows texts and colours only, so the types live in a vector beside it. They are kept the same way as `tints_`: inserted at the column position, with Unknown as the default, and cleared in `RemoveAllColumns`. NULL marks belong with their cells, so they go in the row store through `MarkNull` and `IsNull`, and the existing cell insertion and dropping carry them. I still need to confirm that `InsertEmptyCell` shifts marks and that clearing rows discards them. `AddResultColumns` sets Number or Text from `ReadsAsNumber`.

The accessors must tolerate out-of-range input. A negative or too-large column, or a negative row, changes nothing and reads as not NULL or Unknown. A shared contract test should pin this down in both grids, with and without a toolkit settle. It should also cover marks and types shifting with an inserted column, types surviving `ClearRows`, marks not surviving it, and both vanishing with `RemoveAllColumns`.